The dropout test's judge of which machine holds excuse a hole is both too strict and too loose. A hold that truly covered a hole can be refused because it falls a few milliseconds short of the sound lost, even though each end of the hole is only placed to within the slack. Meanwhile a hold that ended well before a skip began, or a hold only a few milliseconds long, can still excuse a hole. The verdict should excuse a hole only when the machine was holding as the hole began, for about as long as the sound lost.

Today `excusing_hold` accepts a holding stretch under three tests. It began no later than `slack` after the hole's start. It ended no earlier than the hole's end less `slack` and `in_hand`. Its length is at least `hole.lost`, with no allowance. Nothing requires the stretch to be holding when the hole began. Take a skip with no silence, where start equals end. Any stretch that ended within `in_hand + slack` before it passes, so a hold that finished tens of milliseconds before the skip still excuses it. The length test is also exact. The hole's two ends are each placed only within `slack`, so the measured loss can be off by up to twice that, and a genuine covering hold gets refused. And a tiny hold can excuse a tiny hole, though a hold that short barely draws on the server's buffered sound.

I will restate the rule as it should read. The stretch must straddle the hole's start, beginning no later than `slack` after it and ending no earlier than `slack` before it. Its length must be at least `hole.lost` less `2 * slack`, and never under `slack`. The hole must end no later than `in_hand + slack` after the stretch does, because after a hold empties the buffer the stream may wait to refill before playing on. I prefer this to simply widening the old end-based bound, which would never force the hold to be present at the start. The header comment and the doc comment need rewording to match.

The tests have to follow. The HOLE-based stretch cases need shortening, since the looser length would otherwise flip them. New cases should cover a LONG hole with a covering hold, a hold as long as that hole that ended long before it did, and a too-short hold across a SHORT hole. Each should be rejected or accepted as the rule says.